The scripted-dialogs test double's header does not match the formatting the rest of the codebase is moving to. Its override declarations are wrapped at a narrower width than the project now uses, trailing comments use two spaces, and the TextAnswer constructor packs its initializer list onto one line. The header, its implementation and the related tests and call sites should follow one formatting style. That keeps diffs small, stops reviewers tripping over whitespace noise, and lets an automatic format check pass. Behaviour must not change at all.

In the header, ScriptedDialogs declares Message, InputBox, OpenFile and SaveFile with their parameter lists broken across two lines. Each one now fits on a single line under the wider limit the formatter uses. The comments on Asked::kind and Asked::text sit two spaces after the code, but the style wants one. TextAnswer's explicit constructor puts both member initializers and the empty body on a single line after the constructor's signature. The style instead puts the colon with the first initializer on its own line, each later initializer on its own line with a leading comma, and the empty body on the line after. I only reflow these lines. Declarations, signatures, default member values and the TextAnswer::Value logic all stay exactly as they are.

I am not hand-editing only this file. The implementation's Asked{...} pushes, the Count lambda and the PendingAnswers sum all need the same width and the same placement of the continued operator. So do the EXPECT_EQ calls in the dialog tests and the FrmLEDLinks initializer and Notify call in StationResults. Leaving those alone would make the next format run rewrite them anyway.

There is one trap in a whitespace-only change. Asked is filled by aggregate initialization in the order kind, text, title, icon, buttons, then a final string. If I reordered or merged its members while touching the comments, every push would quietly store values in the wrong fields. I keep the member order fixed. No new test is needed. The existing ScriptedDialogs and QtOperatorDialogs tests already check the recorded kinds, texts and answers. They should still build and pass unchanged, which confirms the change is purely cosmetic.